The same small "%hu"-style reading of unsigned numbers and the same digit, letter and blank tests are written out again in several places: in the message conversion code, in the netmail kludge reader, in the gateway/message-reference parser and in the date parser. The copies differ in small ways. One skips only space and tab before the digits, another skips every blank from tab to carriage return. Those differences are easy to miss. I want one shared, consistent way to read such numbers and classify characters, with the kludge, address and date parsing behaving as before.

In the conversion file, is_digit, is_alnum and is_space are defined locally. take_u16 skips blanks with skip_spaces, which uses is_space and so covers space and tab through carriage return. It fails when no digit follows and otherwise builds the value modulo 65536. read_kludge uses take_u16 to parse the six fields of "INTL zone:net/node zone:net/node" and the point in "FMPT". The netmail reader has its own read_u16 that skips only space and tab. The gateway code has a take_decimal template that skips nothing. The date code has decimal_value, which gives 0 when there are no digits.

I plan to delete these copies and use two shared headers: one for character classes and one for number scanning. In this file, scan_u16 replaces take_u16 in both kludges, and is_digit, is_alnum and is_space now come from the character-class header. The gateway code gets take_digits<N>, and the date code wraps it as decimal_value_of, so its no-digits-means-zero result stays the same. I could have kept one of the local copies and exported it, but none of them covers all the callers. The leading-blank step belongs in one place so that it stops drifting between files.

The edge case I have to decide is which blanks scan_u16 skips. The netmail copy skipped only space and tab, while this file's copy skipped the wider set. Whichever set the shared function uses, one of these two callers changes slightly. A kludge line probably never contains a vertical tab or form feed, but I still need to check the shared function rather than assume. Wrap-around past 65535, and failure with the output left untouched when there are no digits, must stay as they were. That matters because FMPT ignores the return value and relies on m.origin.point keeping its old value. The date file's is_white_space also becomes is_space, and I need to confirm that both treat the same characters as white space.

Tests should pin several things down. A full INTL line should set the origin zone, net and node. A malformed INTL line should leave the origin untouched. An FMPT with no digits should keep the old point. A value above 65535 should wrap. Leading blanks before each number should be accepted, and the tests should make clear exactly which blanks count.